Two test files each define their own copy of an openat that refuses O_NOATIME with EPERM, as the system does for a file owned by someone else. The duplicated fake should live in one place in the shared switch test helper, so both tests use the same one.

Today the Changes test file and the LinuxSwitch test file each define a file-scope `refuseNoAtime` flag and an `OpenRefusingNoAtime` function. The function sets errno to EPERM and returns -1 when the flag is set and the flags carry O_NOATIME; otherwise it calls openat. The two copies are identical and can drift apart. The shared header already holds the `bda_test` helpers such as `Holds` and `ReportsOf`, and `SwitchTest` for tests that install fakes on bdaOs. I'll move both the flag and the function there.

Since the header is included from more than one translation unit, I'll make both `inline`, including the flag as an inline variable. That gives a single definition without one-definition-rule clashes. The header needs errno.h because the fake sets errno; fcntl.h for O_NOATIME is already there. Each test file then brings the two names in with using-declarations, and the Changes file needs to include the header. The tests that toggle the flag should pass as before. It is probably worth checking that each test resets `refuseNoAtime` afterwards, because the flag is now one variable shared by both test files.